Pictures loaded through OwnedPicture are only decoded when they are first drawn, so the game thread stalls on that first frame. Since whoever loads one of these pictures draws it right away, its pixels should already be decoding in the background while the rest loads.

Right now OwnedPicture::Load and LoadKeyed set the transparent colour, call KitLoadImage and store the handle, and LoadKeyed puts the default key (0, 123, 140) back afterwards. Nothing asks for the pixels early. KitPrepareImage can decode an image on a worker, and the battle loader and room loading are being changed to call it too. The loops that own these pictures draw what they load almost at once, so they should get the same treatment.

I'll add a private const Prepare helper, declared in the header, and call it at the end of both loaders. It calls KitPrepareImage(handle_, 0) only when handle_ is not -1, so a failed load never reaches the kit call. In LoadKeyed it runs after the key is restored, which leaves the key as it was. I use hold 0 here and leave held pictures to the room code. Adopt stays as it is, because an adopted handle belongs to whoever made it. A test should check that a picture loaded this way gets its pixels without a draw on the game thread.